Showing the log rewrites the whole log field every time. In a long test that logs a line every tick for hours, each tick costs more as the log grows. When the log has only grown since it was last shown, showing it should cost the same at every tick.

Right now logText is a plain public string. SetLog assigns it, AppendLog appends to it, and ShowLog calls SetItemText on IDC_LOG with the whole text. The field cannot tell that nothing but an append happened. I want ShowLog to send only the new tail through AppendItemText when it can, and that is only correct if I know exactly what the field already holds. So the text moves into a private log_, and logText becomes a const reference to it, so existing readers keep working but nothing can write to the text behind SetLog and AppendLog. A logShown_ count records how many leading bytes the field shows. It is reset to kLogNotShown by SetLog, by OnInitDialog for a fresh window, when there is no window, and by a new ShowInLogField. RefreshDevice's device information should probably go through ShowInLogField, since it puts other text into field 1003. I still need to check that.

The edge cases: a SetLog to a longer text must force a full set even though its size has grown. That is why SetLog resets the count rather than relying on comparing sizes. Two appends shown once still make a single append of the tail. A show with nothing new appends an empty tail. The headless bench needs AppendItemText, and its field writes should record whether they were appends. A table-driven test should check, for each of these steps, whether the last write to IDC_LOG was an append, and that the field's text equals logText. The Qt side probably needs to decode text incrementally, because an append may end partway through a UTF-8 character.